The engine's input prompt has several rough edges. When the engine asks for input with an empty prompt, the dialog has no label, so screen readers announce nothing. If a command is running with a busy cursor, the pointer stays busy while the user is typing. Cancelling and entering empty text also look the same to the engine. The prompt should always have a readable, spoken label and a normal pointer, and it should report whether the user cancelled.

Today QtHost::InputBox builds a QInputDialog, sets the title (MainWindow::kCaption when the title is empty), and sets the prompt with carriage returns turned into newlines. It runs the dialog and returns an empty string on cancel. A blank prompt therefore gives a label with nothing in it, and the dialog has no accessible name of its own. The host also lets the engine's busy cursor, probably an override cursor set around commands, stay in place during exec().

I compute the shown title and the label once. If the label is only whitespace once trimmed, I show the title in its place, then set the accessible name from labelText() so both always match. Around exec() I push an arrow override cursor and pop it as soon as exec() returns, before the WindowClosing check can throw, so the push and pop stay balanced. I record cancelled_ after that check, and the header exposes it as InputCancelled(). I include QGuiApplication in place of QCoreApplication, and still need to check that nothing else in the file relied on the old include. A test should check the fallback label for a blank prompt, the accessible name, and that a cancel differs from accepting empty text.